The lease contract tests keep a private helper that hands out one ContractServer per backend for the whole test class. The contract register tests now need that same lazily built, per-backend server: a new check for contract prices that the database holds but that are not finite numbers. Copying the helper into a second test file would let the two copies drift apart. The lease contract tests should use a single shared way of getting a contract server per backend, which other contract test classes can also use, and their behaviour should stay as it is.

Right now the lease contract test file defines `serverFor` in its anonymous namespace. It holds a static `std::map` from `TestServer::Backend` to `std::unique_ptr<ContractServer>`. The first time a backend is asked for, it builds the server, and after that it returns the same one. Eight cases in the class call it: newContractDefaults, saveRules, rentRowRules, datedRowRules, unpricedDatedRowRefused, datedRowLeftInEdit, newRowLeftBlank and removalOfMovedMaterial. The file pulls in `<map>` only for this helper. The comment states the reason for the design: each case works on contracts of its own, so one server per backend can serve the whole class.

I'm about to write a register test that needs exactly this. It needs a ContractServer per backend, reused across rows, and it too creates its own contracts. I could copy the helper into that file, but the two copies would then split over details like ownership and lifetime. The better home is the contract fixture header, where ContractServer is defined. There it becomes an inline function, `sharedContractServer`, with the same body. That header already includes `<memory>`, and it needs `<map>` added.

One subtlety matters. An inline function with a function-local static has one instance across the program under the one-definition rule. Whether that matters depends on how the test classes are linked. If several test classes end up in one executable, as the test registry suggests, then the lease contract and register classes share the server for each backend instead of each holding its own. I think that is fine, because cases make their own contracts. Still, tests that rewrite company settings, such as newContractDefaults running `update gs_tz set jszq=2, kscl=1, jsfs=2`, now affect a server that another class also uses. I should check whether any register case depends on those gs_tz values, or whether newContractDefaults puts them back. Before, that leak stayed within one class. The statics are also destroyed at program exit rather than when the class finishes, which is the same as today's lifetime.

In this file the work is simple. I remove the anonymous-namespace helper and the `<map>` include, then replace each `serverFor(backend)` call with `sharedContractServer(backend)`. `savedMessage` and the row-building template stay in the anonymous namespace. The file already includes the fixture header, or gets it through something it includes, because it uses ContractServer, fillValidContract and setField. So no new include is needed here.

There is no new behaviour to test in this file. What matters is that every existing case still passes on each backend exactly as before. It is also worth running the register test and the lease contract tests in one process, to catch any dependence on state left behind by the other class on the shared server.